The link-layer port code mixes two layouts for short conditionals. Some guards put the statement on the same line as the `if` (`if (written == 0) break;`, `if (!port) return 0;`), while others put it on the next line. The rest of the codebase and its tests are being brought to one formatting style, and this file should follow it. The aim is a consistent layout that produces clean, noise-free diffs in later reviews. USB, ECP and parallel reads and writes must behave exactly as they do now, and every trace message must stay the same.

In `UsbChunkedWrite`, `UsbChunkedRead`, `PortWrite` and `PortRead`, several early exits sit on one line with their condition. Examples are the `written == 0` break, the short-read return in the chunked read, and the `!port` return. Others are the ECP dispatch to `EcpWrite`, the `getTimeouts` failure return, the small-read shortcut for `Win2kUsbRead`, and the `kEcpSetMode` trace. Right beside them, the `kEcpSetHardwareMethod` check already puts its `DebugPrint` on the following line. So the file disagrees with itself, and it also disagrees with the layout the other sources and tests are moving to.

I want every controlled statement on its own line under the `if`, indented, without braces. I'm not adding braces because the unbraced two-line form is what this file and its neighbours already use in their multi-line cases. It is also the form the related sources are being normalised to, as in `DeviceAnswers`, `RunStartUp` and `QueryOsFlavour`. Adding braces would be a different style decision and would touch more lines than the inconsistency calls for. The long `Win2kUsbRead` shortcut in `PortRead` also gains a shorter line this way, which helps readability.

This has to be a pure reformat. No condition, return value or `std::min` clamp may change, and each body must stay attached to the same `if`. None of these statements has an `else`, so moving a body down a line cannot rebind anything. I'll still read each one after the edit to confirm the order of checks is intact. That order is: USB path first, then ECP, then the parallel port with its timeouts. The `DebugPrint` strings must stay byte-for-byte identical, because the tests match them exactly.

The same layout pass runs over the companion sources and the link tests. That includes the fakes like `FakeUsbWrite` and the `ElementsAre` trace expectations, and those edits are layout only too. Port discovery also gets a rewrite that produces the same pipe paths, building them without `snprintf`. That change needs its own review and I'll keep it separate in my head from this file. No new test is needed here. The existing link tests should pass untouched in meaning, which means the busy-parallel-port traces, the ECP mode-failure traces and the short-write count all stay as they are. That pass is the evidence that nothing moved.